When the SWR chart shows both a predicted and a measured curve, it draws a "predicted / measured" legend box in the top right corner of the first panel. The frame's own labels, such as the design-frequency mark and similar annotations, don't know the box is there. They can be placed underneath it, so the legend hides them or they show through it. Labels in the frequency frame should stay clear of the legend box, using another row if needed, so every annotation stays readable whenever a measured curve is shown.

Today `Frame::drawLegendBox` works out the box geometry and paints it in one step. The width is a swatch of `2 * sizes.text`, plus three gaps, plus the widest entry name. The box is anchored a gap in from the panel's right edge and top edge, and its height is one `line` per entry plus a gap. The SWR chart calls it only after the frame and curves are drawn. `drawFrequencyFrame` places its labels through `LabelRows`, which has three rows starting just below the panel top. Each row keeps track of the horizontal spans already taken, so the frame has no idea a box will later cover part of those rows. That is the cause of the overlap.

The fix is to let the frame know the box rectangle before it places labels. I'll split the geometry into a const `legendBox(panel, entries)` that only returns the rect. `drawLegendBox` then calls it and just paints, returning void. Its one caller ignores the return value for the rect's use, so that can go. The legend stays drawn by the chart on top of its curves, which is the reason it isn't simply moved into the frame. The `FrequencyFrame` spec gets a `legendBox` entry list. The SWR chart fills it when `measured` is set and passes the same list to `drawLegendBox`, so the reserved area and the painted box cannot drift apart.

In `LabelRows` I'll add `reserve(box)`. For each row it computes the row's top the same way placement does, at the panel top plus half a gap plus row times line. If the row's vertical span overlaps the box, it marks the box's horizontal extent as taken. The overlap test is strict on both ends, so a row that only touches the box edge stays free. Since the box can reach into three rows with two entries, I'll raise the row count from three to four so labels still have room below it. The reserve call happens only when the spec's list is non-empty, so charts without a measured curve behave as before apart from the extra row being available.

A test should render a chart with measured data and a design frequency near the top right. It should check that the design label's rectangle doesn't intersect `legendBox` of the first panel. It should also check that with no measured curve the label rows are not reserved, and that the rect from `legendBox` matches what `drawLegendBox` paints.